Opening a drawing from a file doesn't work. The menu's Open command has no handler, and the framework's open has no handler either. That covers shell open, dropped files, recent files and the command line. A drawing file should replace the current drawing, with the reader picked by the file's extension. Case must not matter, so Part.DXF works. The document's title and last path should update. Opening should be refused while a simulation runs. If the person cancels when asked about closing a non-empty drawing, everything should stay as it was.

Today OnNewDocument does two jobs inline. It refuses with string 33055 while the view is simulating. It also tears the drawing down: it empties g_temp_list and g_copy_list, deletes g_text_style, clears the tools and selection, and calls create_drawing("no name") and OnTableChanged. An open needs both steps, so I'll pull them out as RefuseWhileSimulating and ClearDrawing rather than copy them. OnNewDocument then keeps only its array-layout reset and the RebuildUsedLayers call, or the machine-panel post when there is no view.

OnOpenDocument(path) refuses during a simulation. It then asks through MayCloseDrawing before discarding a non-empty drawing. It clears only after a yes, so a Cancel keeps the entities, title and m_lastFilePath intact. Next it prepares the module through PrepareModule and dispatches on the extension case-insensitively. Job files go through OpenJobFile, which also restores the array settings. OnFileOpen just runs the file dialog and then does the same thing. The app maps command 32785 to it, enabled only while a view exists.

Tests should pin down a few things. A capitalised DXF opens into an empty drawing with no question, the right entity count, the title and path set, and a used-layers rebuild. Cancel leaves the drawing, title and path untouched. Answering OK afterwards opens the file.